The main window shows only the drawing area. How the volume is drawn, the clipping and the time controls sit in a separate Display dialog that has to be opened and then covers the picture. That makes everyday viewing awkward. I want these controls in a "View" panel docked beside the drawing area. It should be shown or hidden from the Window menu or with F9, and be movable to the left or right edge. It must scroll rather than stretch the window, and it must follow every change to the view, the file and the channels. The window's size and position, and whether the panel is open, should be remembered between sessions.

Right now frm3D builds its menus and client area, and the controls that change the view are reached only through the dialogs opened from the Control menu. mnuControlShowParameters_Click creates frmParameters on demand and calls show and raise, and mnuScriptAnimation_Click does the same for frmAnimation. OnViewerChange refreshes parameters_ and display_ when they exist. keyPressEvent passes every key to viewer_->KeyDown unless focus is in the menu bar or a popup is active. Nothing about the window's geometry is kept, so each start begins at the 400 x 400 client size.

The need is a place for the render, clip and time controls that stays visible next to the picture. I'm using a QDockWidget instead of keeping frmDisplay and giving it a fixed spot. A dock gives me toggleViewAction for free, so I only have to name it mnuWindowViewPanel, caption it "View &Panel", give it F9 and add it to mnuWindow. It also lets saveState and restoreState record whether the panel is open and which side it's on, which only works if the dock has an object name, so it gets "dockView". I limit it to the left and right areas because a tall column of controls makes no sense docked at the top or bottom. The ViewPanel exposes a TimeSlot, and a TimeControls goes into it, so the time row lives inside the panel rather than as a separate widget.

A column of controls can be taller than the drawing area asked for. Docked directly, it would force the main window to grow. So the panel sits in a frameless, widget-resizable QScrollArea. Its minimum width is the panel's size hint plus a vertical scroll bar, so the scroll bar never eats into the controls. Horizontal scrolling is left as needed, because many iso levels can make the panel wider.

There are several edge cases. Letters typed on a check box in the panel would otherwise fall through to keyPressEvent and move the view, so I return early when view_dock_ is an ancestor of the focus widget. The panel has to refresh on View, and also on Caption and Channels, since a new file or channel set changes what it shows, and TimeControls needs the same refresh there. Every panel and time-controls call is guarded by a null check because observers can fire early. Geometry and state are restored after SetClientSize, so a saved window wins over the start size. They are saved only in closeEvent, after the unsaved-changes prompt can still cancel, so test windows that are merely destroyed don't overwrite the user's settings. BuildViewPanel looks up mnuWindow with findChild, so I need to confirm BuildMenus has already run by then.

Other places must move with this. The header needs view_dock_, view_panel_, time_controls_, a Panel() accessor, BuildViewPanel, and RefreshViewMenu with its mnuViewModes_ array. The menus gain a View menu of render modes whose ticks RefreshViewMenu keeps in step, so I call it once at start and on every View change. frmDisplay no longer hosts RenderPanel and ClipPanel. The clip tests therefore build their own window holding those two panels instead of triggering mnuControlDisplay. While I'm at it, the tool windows go through a shared ShowToolWindow helper instead of bare show and raise, so they probably get placed consistently relative to the main window.

Tests should check several things. Panel() exists after construction and the mnuWindowViewPanel action hides and shows the dock. A key typed while a panel control has focus doesn't reach the viewer. The panel refreshes after a script or menu changes the view. Tests that don't close the window leave no saved geometry behind.